The PPU and packet-receiver model is not a component in its own right. Its state lives inside the adapter record, it is driven by test-bed member functions, and it reaches the register space, the event log and the bed mutex directly. Worse, the function that builds the debug-valid register image also counts down the pending reads when the access comes from the bus, so looking at a value changes it. I want this model to own its own state and be usable and testable without the whole bed, with the same register behaviour and notes as today.

Today `BedImpl::ppu_reg_image` and `BedImpl::ppu_reg_written` take an `Adapter` and work on `a.ppu`, a `PpuState`. The image function is const, yet it takes a mutable `PpuState &` out of a const adapter and decrements `vld_wait` when `bus` is true and debug mode is on. The write handler covers several registers. It tracks `port_mask` from `cpu_port_en_mask`. It merges port-enable writes under that mask. It arms `vld_wait` from `vld_after` when `debug_en` rises. It marks the cluster data registers fresh. On a `kRegClsAddr` write it commits an SDT entry from `reg_peek` of the high and low registers. The `Bed::` accessors at the bottom take the bed mutex (`port_enabled` through `port_enables`) and look up the adapter before they touch this state.

I am turning this into a self-contained `Ppu` that holds its state as members and is built with the things it needs: a `log_` for events and violations, a `regs_` view for the raw register images, and its `slot_`. The other blocks are moving the same way (the DMA space, the DTB block, PCI functions answering config reads themselves), so following that shape keeps things consistent. I could leave the state in `PpuState` and only pass it explicitly, but then the hidden mutation through a const path stays. The locking and adapter lookup would also stay spread through this file. Locking and slot lookup belong to the bed. The model should only know registers.

The main behavioural point is the side effect in the image. I am splitting it into a pure `image`, which reports 1 only when `debug_en_` is set and `vld_wait_ == 0`, and a separate `count_read` that decrements when the access hits the debug-valid element, `debug_en_` is set and `vld_wait_ > 0`. The old code made the decrementing read itself return 0. To keep that, the bus read path has to build the image first and count the read after it. If the order is reversed, valid comes up one read early. That caller still needs a look, and so does any path that used `bus == false` for peeks: those must simply not call `count_read`. A negative `vld_wait` behaves as before, never valid and never counting, because both the `== 0` and `> 0` checks fail.

Other things have to move with this. The `Bed::` accessors go away from this file. Whatever forwards `ppu_sdt` to the model must keep the bounds checks on `kPpuClusters` and `kPpuSdtEntries` and the zero result for an unknown slot. The same goes for `port_enables` returning zeros, `ppu_debug_en` returning false, and `port_enabled` rejecting ports at or beyond the port count. I am dropping `kPorts` and `kPortsPerWord` from here, so that range check has to live with the forwarding code. `kPortEn3Field` is still used by `set_port_enables` and must come from the header. The file now includes its own header plus the regmap and util headers, and no longer pulls in the internal catch-all.

The message texts stay the same: the port-enable note with "(no mask bit)", "PPU debug mode on/off", the operate_type violation, and the SDT note with its stale suffix. Only the sink changes, from `event`/`violation` on the bed to `log_`. `set_debug_vld_after` still sets both the after-count and the current wait. `set_port_enables` still zero-fills missing words and masks the last one.

Tests should pin down the read counting: with the vld-after count set to N and debug mode on, N bus reads return 0 and the next returns 1, while peeks leave the count alone. They should also cover turning debug off and on again, which re-arms the wait. Beyond that: masked port-enable merges including a zero mask, an SDT commit from the raw high and low images with and without the stale note, and the operate_type 1 violation leaving the entry unchanged.